The GL tests repeat the same small helpers in several files. Reading the back buffer's colour is written out once as a local function in the track-look test and again in the frame-by-frame comparison test. The accessor for the terrain scene is written separately in more than one fixture built on the application test base. The copies can drift apart, and each new test has to paste them in again. The tests should share one way to read pixels and one way to reach the terrain scene, with no change in what any test checks.

At present this file defines readColour, which reads a w by h rectangle of RGB bytes from the back buffer with a pack alignment of 1 and then sets the alignment back to 4. The frame-comparison test has the same body again as readFrame, which reads the whole window. TrackLookTest also defines its own terrainScene() on top of AppTest, and StallTest has the same accessor. I want one helper in the GL test support header that reads an arbitrary rectangle, readBackBufferRgb(x, y, width, height). Both uses fit it: the 3 by 3 samples around each wheel pixel, and the full kWidth by kHeight frame read from 0, 0. I also want terrainScene() moved up into AppTest so every fixture built on it gets it.

In this file that means deleting readColour and switching both reads, the pass with the car and the pass after the car is moved to y = -1000, to the shared helper with the same arguments. I also drop the local terrainScene(), because the base class now supplies it and TrackLookTest's other methods keep calling it unchanged. The helper sizes its buffer with both dimensions cast to size_t before multiplying, where the old code cast only w. It keeps the same alignment handling and the same bottom-row-first, tightly packed layout, so the byte-by-byte comparison at each pixel index still lines up. The support header needs <vector> for the helper. StallTest can become a plain alias of AppTest, and the settings-limits test can call terrainScene() too.

Nothing these tests check should change. The car-at-the-wheels test should still find that the car shows at the sampled pixels and disappears when the car is moved away. Building and running the GL tests that use the shared helpers should show the same results as before.